The serial-number state and the permits' state are both small hand-editable text files: one key=value per line, with blank lines and #-comments allowed. Today each has its own hand-written reader. The two readers report errors slightly differently, and any fix to one can silently miss the other. I want both files read the same way, with the same rules for comments, missing files and malformed lines, and the same shape of error message naming the file and line. A bare number in the serial state must still count as the next serial, and every key each file accepts now must still be accepted.

UnitNumbering::readState and PermitBook::open each open their file themselves. A missing file is not an error: readState reports it through *exists and returns a default State. A file that cannot be opened gives "the … state PATH cannot be read: …". Each reader then trims every line, skips empty and #-prefixed lines, and splits at the first '='. readState treats a line with no '=' as next-serial carrying the whole line as its value. Any rejected line gives a PATH:LINE error quoting the line, though readState passes it through elided() and PermitBook cuts it with left(80). Everything except the key handling is duplicated.

I'll move the shared part into one reader that takes the path, a short description ("serial state", "permits' state"), the list of accepted forms for the message, and a callback taking key and value that returns whether the pair was understood. It reports the outcome as missing, failed or read. Each caller then keeps only its key dispatch as a lambda. readState maps the missing outcome onto *exists and returns nullopt when the read fails. The shared reader has to hand an empty key and the whole line as value when there is no '='. That keeps the bare-number rule inside readState, where it belongs, rather than in the shared code. I need to settle on one way to shorten the quoted line in error messages.

One edge case to check is PermitBook. Its old split with section() made a line like "order" with no '=' into key "order" with an empty value, which was accepted. With an empty key it will probably be rejected now. That is likely harmless, but it needs a look. Tests should cover these cases: a missing file yields exists false and a default state, a bare number sets the next serial, comments and blank lines are skipped, and a bad line fails with the path, line number and expected-forms text for both files.